Today the formula field only inserts plain glyphs. Typing "/", "^" or "√" yields literal characters instead of a fraction, a power or a root, so every structured piece has to be picked from the palette. Pasting is also crude: the clipboard's first line is typed character by character, so "1/2+2^10" arrives as flat text rather than a fraction plus a power. There is no undo or redo either. The field should build formulas as the user types, paste text according to operator precedence, keep letter case inside double quotes, move the cursor sensibly between nested fields, and support Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.

Right now the field can insert text, hold a nested formula at the cursor, copy a selection as its line text, and "paste" by running the clipboard's first line through typeLine, which types it one character at a time exactly as keys would. insertText lowercases every character. Focus leaves a field through moveFocusOut, helped by a private stayInside. In the formula class, focus is found by a GridWalk that steps across the template's grid and turns clockwise or counter-clockwise when it meets the border. That walk ignores reading order and has no idea which field holds the operand, so Left and Right can land in a field that makes no sense to the reader.

The real gap is that typing and pasting never build structure. To make "/" produce a fraction of the operand before the cursor, the field has to know three things. It has to know which template a trigger character maps to, which the catalogue can answer. It has to know where the operand before the cursor starts, which operandStart will find. And it has to know which field of the template receives that operand. I am adding an operand flag on fields for that last point, and a caption flag for fixed template text such as "sin". That text must not be treated as editable content. buildTyped handles the case of a trigger typed mid-line, and buildAround wraps an explicit run of items or a selection. Both return the field that ends up with the cursor, because after building a fraction the cursor belongs in the denominator, not in this field. For the same reason, typeText and pasteText return a field pointer instead of void.

For pasting, I considered keeping the character-by-character replay, since typeCharacter will build formulas anyway. That gets precedence wrong. Typing "1/2+2^10" would build a fraction whose denominator then swallows "+2^10". So pasteText parses by precedence instead. pasteRange uses the helpers in the implementation file to decide where each built template's content ends: operandEnd covers signs, a bracketed group, a call, and trailing powers; builtContentEnd handles the closing bar of "|" and the closing bracket of "sqrt(". typeText keeps a buildFormulas switch so that callers who want literal glyphs can still get them.

Removing structure needs the inverse operation. unwrapFormula lifts a nested formula's fields back into this field in reading order. Backspace and delete at a template's edge will use it rather than deleting the whole formula. takeItems and putItems move runs of widgets between fields. insideQuotes keeps case inside double quotes, since the engine is case-sensitive there, and it also means a "/" typed inside a quoted string must not build a fraction. matchingOpening and bracketDepthBefore let a typed ")" close the right group, including one around a built template. isOneBracketedGroup keeps the brackets from being doubled when the wrapped items are already bracketed.

Navigation moves into the field. moveLeft and moveRight cross into neighbours in reading order or leave the formula through leaveFormula. moveVertically handles Up and Down using row and the new rowSpan, because fields can span rows. The grid walk goes away, and stayInside goes with it. focusNextPrevChild is overridden so that Tab does not escape mid-edit. cursorMoved lets the editor track the cursor, and formula() becomes public because the catalogue and editor need to reach it. Elsewhere, the formula copy constructor now carries rowSpan and operand, and the provider registers each template with the catalogue and builds records through it. Undo probably depends on recording edits in the editor, and that still needs a look.

Tests should cover these cases. "1/2+2^10" pasted becomes a fraction followed by a plus and a power. "a/" typed puts "a" in the numerator and the cursor in the denominator. "/" inside quotes stays a glyph, and letters there keep their case. A pasted "sqrt(x+1)" becomes a root around "x+1". Backspacing at the start of a fraction unwraps it. Left from the start of a denominator reaches the end of the numerator. Ctrl+Z restores the previous state and Ctrl+Y reapplies it.